The converter only names its output files after the sources. It offers no way to lay the output out by tags, for example "{albumartist}/{album}/{track:02} {title}". It also always re-converts files that already exist in the target. Users with large libraries want to choose a naming pattern, either from a few offered ones or typed in, and want to be able to skip outputs that already exist. Both choices should be remembered between runs, like the quality and ReplayGain choices already are.

The face protocol header currently defines IDC_FS_* commands for browse, format, quality and ReplayGain, and _root.* variables such as FillQuality/SetQuality and ReplayGain. It has nothing for naming or skipping. I am adding two commands. IDC_FS_Pattern carries the pattern text, with "" meaning names after the sources. IDC_FS_SkipExisting takes "on" or "off", like ReplayGain does. In the other direction I am adding FillPatterns, a "|"-joined list whose first entry is "", plus its trigger SetPatterns. That follows the existing Fill/Set pairing, so the face repopulates its combo only once the list is complete. I am also adding _root.Pattern, the pattern in force, and _root.SkipExisting as "1"/"0", mirroring _root.ReplayGain. Echoing the pattern in force matters because a pattern naming an unknown field has to be refused. The face must then show the last accepted pattern, not what was typed.

The window code needs two more table entries, with the table size going from 18 to 20. At start-up it writes FillPatterns after VersionNo and then sets the trigger. It also needs a SetPattern that validates the fields, and persistence for both choices. Tests should pin down the order of the start-up writes, with FillPatterns before SetPatterns last. They should check that the first two offered patterns are "" and the albumartist layout. They should check that an unknown-field pattern gives the "no field {nope}" message and leaves _root.Pattern unchanged, and that skip "on" reaches the conversion settings.